The data CD layout window only reacts to its view's title changes. It should also react to drops onto the layout view and to files being added there, like the other layout windows do. This keeps the data window's state current after those edits. The test should confirm that the audio window, which has no data view, still registers nothing for them.

At present the data layout window controller subscribes to one extra notification compared with the audio window: the data view's title notification. The test pins this with EXPECT_EQ(dataCount, audioCount + 1), and its comment says the title observer is the only difference. I plan to have the window controller also observe the drop and added-files notifications, scoped to its own view as sender. In the audio window, dataLayoutView() is nullptr, so with no sender nothing gets registered, just as with the title observer. That makes the data window's count exactly three higher.

The test still checks that the audio window registers at least 4 observers and has no data view. I'll change the expected difference to audioCount + 3 and rewrite the comment to name all three notifications. The comment should also say that both windows still register the "no free space" observers from the one view each has.

The test still needs to check that a notification from the other window's view, or from no sender, edits nothing. The registration code probably needs a look to confirm it skips registration when the view is null, rather than subscribing to every sender.